Throughout the main window, code that acts on "the link the unit is reached over" names a RouteTarget value and then switches over four concrete link objects. Reboot, update and service-mode logic also repeat that mapping by hand. Adding or changing a link means touching many switches that can drift apart. The window should act on the routed link as one object, and the device-command header should live with the protocol code.

Right now the reboot handler computes a RouteTarget from routeFor(deviceLink()), passes it to ignoredWhileRestarting, and then tests it against UsbApp, UsbAppMkII and UsbBootMkII before calling noteUsbRestart. The service-password handler shows the mic EQ box based on m_usbApp->Connected(), which asks the object directly instead of the deviceLink() snapshot that routing uses. Every sender and queue query elsewhere repeats the same switch over the same targets. Now that the links share a cMessageLink interface, I can resolve the target to a pointer once with routedLink() and pass that around. That is simpler than keeping RouteTarget as the currency and adding more switch helpers. In reboot, "a USB link" then becomes "a link that is not m_tcp". Reboot only needs to handle a null link (a drop target): ignoredWhileRestarting must accept null, and noteUsbRestart must not be reached with it.

This means restartUnderWay, ignoredWhileRestarting and noteUsbRestart change their parameter from RouteTarget to a link pointer. The include path moves from controller/ to protocol/devicecommand.h in every file that uses it. A test should pin down two things. Rebooting over TCP still does not note a USB restart, while each USB link does. With no device, reboot still sends nothing to any link and does not crash.